The tempo page has no metronome option. Players should be able to turn a metronome on or off there with a check box, and Space should toggle it the way it toggles the key page's box. When no sound device is found, a note on the page should say so. The box needs to be able to start ticked so that a default can be shown.

Today the element table gives the key page one check box, Check1. Space maps to that box alone in buttonsForKey, and ElementSpec has no way to say a box starts checked, so QtWindow::createElements always builds an unticked QCheckBox. The tempo page, P4_Btn(1) through P4_BtnA, has only buttons. I will add a box and a note label right after P7_Note, at kProgressFirst + 37 and the slot after it. Where_lbl currently sits at kProgressFirst + 37, so it moves to follow the note, and everything chained off it moves with it: Where_run_lbl, Key_frm, Ladder_lbl and so on. Chaining Where_lbl to the new label, rather than giving it another fixed offset, keeps it correct if I add more slots later. I will also add an initiallyChecked field to ElementSpec, false by default, and pass it to setChecked when the box is built.

Space will list both boxes. That is probably fine because only one page shows at a time, but this needs checking. The free-space test should add the box and the label to the tempo page's elements. Hiding page 4 now also hides its box and note, so the load sequence in the run test moves by two ops. The cancel test should still end with "show Where_lbl".